The info dialogs and their tests have drifted from the project's formatting style. Some constructors wrap their initializer onto a second line, some calls run past the line limit, and includes and namespace-closing comments are inconsistent. The goal is a pure reformat to match the formatter, with no change in behaviour, so future diffs stay clean.

In FileLoadingInfo the constructor puts its `: Window<QDialog>(dialogOwner())` initializer on its own line, although the whole signature fits on one. The `Label1` call, with its long Japanese string, runs past the column limit, while the `Label2` call beside it already fits. The sibling files have the same drift: Ver and FileInfo wrap their initializers the same way, some namespaces close with a bare brace or `} // namespace`, and the test files list their includes out of order. I'll apply the formatter's style rather than hand-pick fixes. That means joining the initializer onto the signature line, breaking the overlong `label(...)` argument list before `font` with the continuation aligned under the first argument after the open parenthesis, and leaving `Label2` alone.

Nothing else should move. The label texts, twip geometry, fonts, object names, ClientWidth/ClientHeight and the `growToFitTexts` call all stay as they are. The existing layout tests, which check window sizes, captions and label geometry, should pass unchanged, and that is the check. No new test is needed.